After a successful transfer, the "Übertragung erfolgreich!" message is painted pure black. On a dark desktop theme, black text on a dark window background can barely be read. If a red error such as "Datei fehlerhaft!" was shown just before, that red should not carry over into the success message either. On light themes the success message should stay black. On dark backgrounds it should use the theme's own text colour so it remains readable.

Today colourOf maps TextColour::Black to QColor(0, 0, 0) regardless of theme. For TextColour::WindowText it falls back to a default-constructed QPalette's WindowText. That ignores how dark the window is. I plan to read QGuiApplication::palette() once and use it throughout. For Black, if the Window colour's lightness is below 128, I fall through to the palette's WindowText; otherwise I keep plain black. I take the application's palette rather than the label's palette on purpose. The label's text colour may still be the red of an earlier error, and reading it would keep the message red. A lightness threshold on the background is simpler than trying to detect a "dark mode" flag. It also leaves light themes with coloured text (say navy) still getting black, which is the designed look.

The test should vary the application palette and restore it afterwards with a scope guard. It should show the red error first, then complete a successful transfer via BTNexit. It then checks Label9's text and colour. It needs a light grey row and a light row with blue text, both expecting black. It also needs a dark-grey row and a pure-black row, both expecting their window-text colour. That pins the threshold from both sides and proves the earlier red does not leak through.